Several source files carry lines well past the column width the rest of the code keeps to. In the dark-clip search, for example, the packed-sample unpacking loop, the `.RAW` file lookup and the sample-count clamp each run onto one overlong line, and the clip reader, stream writer and scene generator have the same problem. These lines are hard to read in side-by-side views and review tools. They should be rewrapped to the usual width, with no change in behaviour.

In `measurePackedSamples` the loop that fills the seven words of each group with `in.u16At(group * kGroupBytes + 2 * word)` sits on the same line as its `for` header. In `findDarkClip`, the `platform::findFileIgnoringCase` call that builds the candidate `.RAW` path is one long line. So is the `wanted` computation, which clamps `trailerOffset` to `start.size()` through `std::min<std::int64_t>`. None of these is wrong. They are just much longer than the surrounding code, and the same kind of overlong lines show up in `RawClipReader`, `ClipStreamWriter` and `SceneGenerator`.

I will wrap only, touching no tokens. The unbraced `for` keeps its single statement, moved to the next line with one more indent. I will not add braces, because that would mix a style change into what should be a whitespace-only edit. The long initialisers break after `=` or inside the outer call's parentheses, so each `std::min` call and the casts inside it stay whole on their line. Before rewording any statement to make it shorter, I prefer breaks a formatter would reproduce, so a later automatic pass leaves these lines alone. The comment about short clips already fits and stays as it is.

Since nothing changes in meaning, no new test is needed. The existing dark-clip and reader tests should pass untouched, and a clean build confirms that no break landed inside a token. It is still worth running the formatter over the other files to check that no overlong line is left. I should also look again at the `printf` argument lists in the reader, to be sure the format arguments still line up one-for-one with their specifiers after the split.